The data answers produce counts that read as broken Arabic. Zero takes the accusative ("٠ كتابا"), one and two come out as a digit before an accusative noun ("١ مؤلفا", "٢ مؤلفا"), three to ten keep the accusative singular ("٨ قرنا", "٩ مؤلفا"), and a sentence's subject takes the oblique dual ("كتابين"). Counts should follow the rules of Arabic number agreement and the grammatical case of their position in the sentence, for zero, one, two, three to ten and above. These sentences are what users read, and wrong agreement looks careless in a library of Arabic texts.

Today the counted phrases come from two places. The first is a helper in Reports: `count` with a four-entry `Forms` array. It returns the first entry for one and the second for two, and it picks the plural when the last two digits fall between 3 and 10. Every other count, zero included, gets the accusative singular. That helper has no idea of case, so the dual is always the oblique "كتابين" even where the noun is the subject. The data answers go further wrong: they print "١ مؤلفا", "٢ مؤلفا", "٨ قرنا" and "٩ مؤلفا", so for authors and centuries they probably just join the digit to the accusative form. The root cause is that the code knows neither the number rules nor the case the phrase sits in.

I want one small value type, `CountedNoun`. It holds the singular, the nominative dual, the plural and the accusative singular, and it asks the caller for a `Case` on each call. For ±1 it gives the accusative or the singular. For ±2 it gives the nominative dual, or swaps a final "ان" for "ين" in the other cases. When the last two digits are 3 to 10 it gives the plural, from 11 up the accusative, and otherwise the singular, which covers zero ("٠ كتاب") and round hundreds. `count` leaves out the digit for one and two. For one it adds واحد, واحدة for nouns ending in ة, and in the accusative واحدا, or واحداً when the stored accusative carries tanwin. Books and pages become shared instances. Reports keeps only `mawadi`.

I could simply fix the `Forms` entries and keep `count`, but a fixed array cannot tell "كتابان" from "كتابين" by position. Growing it to cover each case would spread the same dual rule across every noun. It is cleaner to derive the oblique dual from the nominative than to store it twice. So the Reports `count`, `kutub` and `safahat` go. The views, history, term and takhrij summaries call `books()` and `pages()` in the genitive, since each follows a preposition. The answer header counts sources in the accusative.

Edge cases: negative counts take their size from the absolute value of the last two digits. The old code kept the remainder's sign, which sent every negative count to the accusative. A dual without a final "ان" is left alone whatever the case. Zero must come out singular after the digit. Callers still need a check to see that each picks the right case for its position. The data answers are the clearest example: a nominal subject such as "مؤلفان ... لهم" or "كتابان في" is nominative, while "لـمؤلف واحد", "على ٨ قرون" and "من ٠ كتاب" are genitive. Authors and centuries probably need nouns of their own in the data code, with "مؤلفين" and "قرون" as their plurals.

Elsewhere, the data answer code has to drop its ad hoc joining of digit and noun for these counts and build the phrases from nouns. Any other caller of the removed Reports functions also has to move over, and I still need to search for those.

The tests should fix exact strings. I want "٠ صفحة من ٠ كتاب", "٨ قرون", the nominative "مؤلفان" with no digit, "٩ مؤلفين" in both the summary and the limit note ("يعرض ٣ من ٩ مؤلفين"), "كتابان في ١١ صفحة لـمؤلف واحد" in the filtered statistics, and "١٠ مؤلفين" for the whole library. "١٤ كتابا" stays as it is, confirming that eleven and up still take the accusative. Direct tests of the noun type for negative counts, 100, 101 and the tanwin accusative of واحد would also help.